Text files are read in several places, and each one decodes bytes in its own way. The loader for data files such as "Syntax.dat" has a private split-and-decode routine. Other readers, such as the history files, may not treat Windows-1252 bytes or a UTF-8 byte-order mark the same way. I want every text file in the program to be read by one set of rules: a byte-order mark is dropped, valid UTF-8 is used as UTF-8, and anything else falls back to Windows-1252. The line splitting should also match everywhere, so a file reads the same whichever feature opens it.

Today the data-file layer has its own helpers. SplitDataLines only forwards to TextDocument::splitLines. DecodeDataText drops a leading EF BB BF and decodes the rest as UTF-8. If the bytes are valid UTF-8 with at least one non-ASCII byte, it uses UTF-8. Otherwise it calls Cp1252ToUnicode. ReadDataFileLines checks with QFileInfo that the path exists and is not a directory, opens a QFile, reads everything and runs it through those two helpers. This works, but the language code has to include an editor header and a shell header just to read text, and the rules live in a file that other readers have no reason to include.

That is why the rules drift apart. The history reader probably has its own decoder, and I want its table to gain a Windows-1252 euro case (0x80 giving "€") and a UTF-8-with-BOM case. I can't say yet whether its current decoder passes those. Either way, the decoding belongs in one low-level place. I'm putting it in a base-level TextCodec. It will provide splitLines, decodeText, decodeLines and readFileBytes, and the data-file code and the history code both call it.

I could leave SplitDataLines and DecodeDataText as thin wrappers over the codec. That would leave two names for the same thing, and callers would keep picking whichever they saw first. So I'm removing them, and the callers and tests use the codec directly. decodeText will return a result object rather than a bare QString. Callers such as the editor will probably want to know which encoding was detected, so the tests read its text member. ReadDataFileLines reduces to readFileBytes followed by decodeLines. It passes std::numeric_limits<qint64>::max() as the limit because data files have never had a size cap. The editor's 64 MiB kMaxFileSize is going away from TEd_Child, so its limit probably moves to the editor's own call of the shared reader. I still need to check that readFileBytes refuses a missing path or a directory the way the old QFileInfo check did, so that ReadDataFileLines still returns false for both.

The edge cases stay as before, and the DataFiles test keeps them pinned against the codec calls. The line breaks "\r\n", "\n" and a lone "\r" all split lines. A single trailing break gives no empty last line, but "a\n\n" keeps one empty line. An empty string gives an empty list. On the decoding side, "\xC4 \x80" is not valid UTF-8, so it reads as Windows-1252 and gives "Ä €". "\xC3\x84" gives "Ä". A BOM in front of UTF-8 is dropped. Plain ASCII such as "[INFO]" comes out unchanged, because for pure ASCII both paths agree.

Beyond the loader itself, every test that built a rule tree through SplitDataLines has to change. That means the build helper in the syntax-file tests, the SyntaxBlockEnd checks, the progress test, and the parse helper in the lexer tests. Each needs the codec header included next to the DataFiles header, which stays because ParseSyntaxLines and the rest still come from the language side.

The tests should show that the move changes no behaviour for syntax files. The block-end indices 1, 2 and 0 must stay the same, and the progress callback must still see a total of 4 lines for "a\nb\n[INFO]\nc\n". The history table, with its two new rows, shows that the history reader now follows the same rules as every other text reader.